The phase correlator always uses its 128-bit vector loops whenever the build supports them. The shared SIMD level that other mosaic code now follows cannot switch it off, and that setting includes the portable override and the limit that tests apply. As a result, the correlator's scalar path never runs in full on ordinary hardware, and nothing proves it gives the same shifts and confidences as the vector path. The correlator should follow the active SIMD level like the image shift and overlay code do. That way, both paths can be selected at run time and tested to match the plain phaseCorrelate recipe bit for bit.

Today every vector block in the correlator is guarded only at compile time. Under CV_SIMD128 (or CV_SIMD128_64F for the cross-power and the confidence sums), the vector loop always runs first and the scalar loop only handles the leftover columns. This applies to the normalising loop in prepare, normalisedCrossPower, the peak search in phaseCorrelateWindowed, and the masking, 3-wide box sums and correlation accumulation in overlapCorrelation. On any x86 or ARM build, the scalar code runs across whole rows only for rows narrower than one vector step. So it is effectively untested, and a user or test that asks for portable code still gets vectors here.

The rest of the mosaic code is moving onto one shared runtime notion of SIMD level. The shift code takes a level from the active setting instead of its own cached CPU probe, and the overlay code asks whether SSSE3 may be used. Both let a test narrow the level with a scoped limit. The correlator only has 128-bit code, so a single question matters: may I use Vector128? I plan to ask simd::use(simd::Level::Vector128) once at each public entry, meaning the two-argument prepare and correlate. I will keep the answer in a member flag, vectors, which needs declaring in the header. Asking once per call means a scoped limit set before the call covers the whole computation, and one call never mixes paths partway through. The three-argument prepare does not set the flag itself; I expect it is reached through those two entries, but that still needs a look.

normalisedCrossPower is a free function in an anonymous namespace, so it cannot see the member. I will pass the flag in as a parameter. The parameter needs [[maybe_unused]], because on a build without CV_SIMD128_64F the vector block disappears and the flag would otherwise trigger a warning. I prefer passing it to adding another global query inside the helper, because a parameter keeps the decision tied to the one made at the entry.

Each guard becomes a runtime condition in front of the existing block: "if (vectors)" where there was a bare block, and "vectors && cols >= 4" on the peak search. In overlapCorrelation's box-sum loop, the flag goes into the for condition, so x simply stays 0 and the scalar loop covers the row. In every case, the scalar code that follows must start from whatever x or j the vector code left. When the vector code is skipped that is the initial value: 0 for columns, and 1 for the cross-power pairs, since element 0 is handled separately. The comments already say the vector code does the same operations on the same types, summing in double where mulSpectrums does, so the two paths should agree to the last bit. That is what I want to prove rather than assume.

Keeping the #if guards matters too. Where the intrinsics are unavailable, the flag is read but the code compiles away, and the result is exactly what it was before.

The correlator test already checks correlatorMatchesThePlainRecipe against stock phaseCorrelate over several sizes, shifts and mask kinds, plus a blank frame. It should gain a level column covering Portable and Vector128, skipping any level above simd::active(), and run each row under a ScopedLimit. The sizes include odd widths such as 641 and 41, so the scalar tails and the full-scalar rows both get exercised. The mask kinds cover the masked and empty cases in overlapCorrelation. Matching shifts and confidence at both levels pins down that the paths agree.